Reading TIFF files costs far more memory and time than it should. A colour picture is decoded whole into 32-bit colours, then copied into a byte vector, then copied into a global memory block, so several full copies exist at once. The size guard that refuses decompression bombs can be fooled: a small file whose many strips all point at the same few bytes is counted as holding far more data than it does. The result is that a huge picture gets decoded, taking a long time and gigabytes of memory. Reading should hold one copy of the result, and shared strip bytes should count only once.

Today TiffReadDib builds the bitmap in a std::vector<BYTE> through NewDib and then copies it into a GMEM_MOVEABLE block in ToBlock. On the indexed path, each scanline is read into a line buffer and memcpy'd into the vector. On the colour path it is worse. TIFFReadRGBAImageOriented fills a width×height uint32_t array, which gets converted into the vector and then copied again into the block. A 4096-square colour picture therefore has its 32-bit colours, the 24-bit vector and the block all alive at once. The decodedBytes estimate even adds the full RGBA buffer, which admits that cost.

The bomb check has a separate flaw. StoredPixelBytes sums each strip's byte count. A file can name the same small blob from thousands of one-row strips. Each passes the bounds check, and the sum comes out to a megabyte. That lets a picture thousands of times larger pass the kMaxExpansion ratio. To fix it I'll gather the non-empty (offset, offset+bytes) ranges, sort them, and add only the bytes beyond what the ranges already cover. Overlapping or identical strips then count once. The early nullopt for a strip past the end of the file and the zero-total rejection both stay. Sharing bytes is not an error in itself, so a small picture made that way must still read.

For the copies, NewDib should allocate the global block directly, write the header and table, and return the handle, or null if locking fails. A small RAII holder keeps the block locked while decoding and frees it on every early return. Release unlocks it and hands it on, so the holder frees it only when it is not handed on. The indexed path can then call TIFFReadScanline straight into the destination row. This is only sound if the scanline size fits the row, and the existing lineBytes > rowBytes check already covers that.

For colour, I'll drop the one-shot reader and drive TIFFRGBAImageBegin/Get myself. I'll read a band of rows at a time, using row_offset and converting each band into the block. The band height should be whole strips or tiles, at least 64 rows and clamped to the height, so that each band decodes only the strips it touches. Orientation is the tricky part. Within a band, libtiff's Get flips rows toward the requested orientation, so I'll request BOTLEFT when the file is stored bottom-first and TOPLEFT otherwise. That keeps rows in file order inside the band. I then place each row myself: bottom-first files map row to top+row, and others to height-1-top-row, because the DIB stores the bottom row first. TIFFRGBAImageOK should be checked first, and TIFFRGBAImageEnd must run even when a band fails. With no full RGBA buffer any more, decodedBytes for colour is just the 24-bit rows.

Edge cases include a ROWSPERSTRIP default larger than the height, which the clamp handles, and tiled files, where TILELENGTH sets the unit. A last band shorter than the rest is read with its own row count. Left-right mirroring is left to libtiff; I only handle top-versus-bottom myself.

Tests should check several things. A 16384-square file of one-row strips sharing one blob must be refused quickly and without large peak memory, for both grey and RGB. A small shared-strip picture must still load at the right size and depth. Reading a large colour picture must keep peak memory near a single copy of the result. Existing orientation and bomb cases should keep passing.